The stored picture "action_bar_wizard" is taken two frames after the wizard's turn begins. The view may still be gliding to him then, and while it glides no walk preview is drawn under the pointer. The test should capture the bar once the view rests on the wizard, so the picture is stable and shows the walk preview.

Today the ActionBar test gives the turn to the wizard, moves the pointer to (60, 150), steps two frames and compares against "action_bar_wizard". Elsewhere, clicks while the view glides are being made to give no order. Aiming now checks ViewGlides() instead of FollowTarget directly, and a new test shows a press during the glide no longer walks the knight. So what lies under the pointer during a glide probably no longer gets a preview. Two fixed frames can land mid-glide, and the picture would then lack the preview or depend on timing.

I step one frame at a time, always at least two frames, and keep going while FollowTarget is not -1. I cap this at 60 steps so a glide that never ends fails the comparison instead of hanging the test. After that I step one more frame so the rested view has drawn its preview. Waiting on FollowTarget matches how the new game-screen test waits for a glide to end. The stored picture probably needs a fresh look to make sure it shows the preview.